The Secret Service keychain backend runs each keyring request by spinning a nested event loop on whatever thread calls it. On the main thread this lets unrelated queued events and timers run in the middle of a read, write or delete, which can re-enter application code at odd moments. On worker threads it needs an event loop there, and QtKeychain's job handling is not thread-safe across threads. Keyring access should work from any thread, never process other events while waiting, and still give up after the configured time limit.

Right now `runJob` takes a job created by the caller, turns off auto-delete and the insecure fallback, and runs a local `QEventLoop` with a single-shot `QTimer` as the limit. If the job finishes in time the caller reads `error()`, `errorString()` and, for reads, `binaryData()` straight off the job and deletes it. If it times out, `runJob` disconnects, turns auto-delete back on and returns false, so the job cleans itself up later. The job lives on the calling thread, and the wait is `loop.exec(ExcludeUserInputEvents)`, which still delivers every other queued event and timer on that thread.

That wait is the problem. A keyring call from the main thread can end up running arbitrary slots in the middle of what the caller sees as a blocking call. A call from a plain worker thread depends on QtKeychain behaving when jobs are created and driven on different threads, and as far as I understand it, its job queue is shared and not thread-safe. So I want all jobs to live on one thread that belongs to this backend. Callers should block in a plain way, with no event processing of their own, until the answer comes or the limit passes.

The plan is a lazily created singleton that owns a `QThread` and a context `QObject` moved onto it. Each request posts a queued lambda to that context. The lambda builds the job there through a factory the caller passes in, sets auto-delete and disables the insecure fallback, connects `finished` and starts the job. The `finished` handler copies the error, the error text and, if the job is a `ReadPasswordJob`, the binary data into a shared struct under a mutex, then notifies a condition variable. The caller waits with `wait_for` and a predicate, then returns a copy of the outcome. I pass a factory rather than a ready job so that the job's thread affinity is the keyring thread from the start. Because the job now auto-deletes and the caller never touches it, the three public methods work only on the copied outcome, and `describe` takes the outcome as well.

On lifetime and timeouts: the shared state is held by `shared_ptr` in both the lambda and the finished handler. When a caller gives up, the late completion writes into state nobody reads and then frees it. That is also why the singleton is heap-allocated and never destroyed. A job abandoned at timeout may still be running at exit, and destroying a running `QThread` during static teardown would abort. The captures are `QString` and `QByteArray` copies, so nothing refers to the caller's stack. Outcome is copied under the lock, so there is no race with a late notify.

Semantics stay the same. A read returns the bytes on `NoError`, stays silent on `EntryNotFound`, and logs other errors. A write always uses the binary form. A delete treats `EntryNotFound` as success. A timeout logs and returns nullopt or false. One subtlety: if the event loop on the keyring thread is ever blocked, every call times out, and that is acceptable.

A test should show that a call from the main thread does not deliver a pending queued event or timer while it waits. It should also cover calls from a worker thread with no event loop, and a fake slow backend that goes past the limit, returns nullopt or false, and completes later without crashing. Read, write and delete results, including `EntryNotFound` handling, should match what the code does today.